When a board's version is 0x8000 or higher, the window shows its type as a negative number, and a saved settings file probably records that negative value as its board type. The file should hold the version's high byte (0 to 255), the form a settings file accepts.

SaveSettingsFile fills origin.BoardType from Link.DeviceType. The window shows a negative type from version 0x8000 on, so DeviceType is probably a signed reading of the high byte, and that negative number ends up in the saved file. I don't want to change DeviceType itself, because what the window displays probably depends on it. Casting it to an unsigned byte at the save site would work, but it ties the file to how the link stores that field. The command-line header already has BoardType(version), which shifts the uint16_t version right by 8 and always gives 0 to 255. That matches the header comment: the board's type is the high byte of its version.

So I'll move that inline function into a small shared header, board_identity.h. The ctl header will include it in place of its own copy, and frm_main can include it too. The save then uses BoardType(Link.Attributes.VersionNumber). Other callers of BoardType in ctl still need a look to confirm they now get it through the new include. For the test, a board at version 0x8107 should save a file that contains the line "board_type = 129". That pins down the value and the byte behaviour at the point where the sign flips.